When a second instance of the app is launched and a plugin (probably a single-instance plugin) hands over to the already running instance, the new launch still creates a web context and registers local pages first. That can start web processes for a launch that will never show a window. A handed-over launch should start none of this.

Right now make_runtime builds the whole GtkRuntime in one step. It creates web_context via make_web_context from the config identifier and calls register_local_pages, all before set_up_plugins runs. So any plugin that decides during setup that this launch should hand over to an existing instance comes too late, because the web context already exists. I'll move the web context creation and page registration to after set_up_plugins returns successfully in build_app. That way a launch that hands over, or a plugin setup that fails, never reaches them.

Since the runtime is moved into app.shared, I keep a reference to it, gtk_runtime, taken before the move. make_runtime then no longer needs the AppContext parameter, so its signature shrinks. I still need to check whether any plugin setup code touches runtime->web_context or the local pages during set_up_plugins. Such code would now see a null context. A test should confirm that a handed-over launch creates no web context, and that a normal launch still has the context and the registered pages before the app starts.